A preview window that the document created itself is freed when it closes. If the window system reports a resize just after the close, the resize handler refits the page, and refitting processes pending events. That can carry out the queued deletion while the handler is still running, so control returns into a deleted window and may crash. The window should stay alive until its own handler has returned, be freed only afterwards, and leave the document no longer pointing at it.

A window the document made is freed on close through a deferred delete, probably via deleteLater. Refitting the page in resizeEvent processes pending events. So if a late resize arrives after close, the DeferredDelete can be delivered from inside that handler, and the window is destroyed under its own stack frame. I don't want to remove event processing from the refit, since other paths probably depend on it. I also don't want to drop the late resize, because a resize before close must still refit. The narrow fix is to intercept DeferredDelete in an event() override on TplPrevForm. While FBusy > 0 it records FFreePending and swallows the event. Otherwise it passes the event on to QDialog::event. For this to work, FBusy has to be counted around resizeEvent and the other refit paths, and whoever drops the count back to zero has to honour FFreePending with a fresh deleteLater. I still need to check that code, and also check that clearing the document's Form link still happens on destruction.

The test shows and exposes a whole-page document form with two pages, then closes it. It asserts the form is not freed at once. It then sends a synthetic QResizeEvent and checks that destroyed did not fire during that call. Finally it flushes DeferredDelete and expects the form pointer to be null and doc->Form() to be nullptr.